The overdrawn-accounts warning lists each account's balance as a bare two-decimal number, so users can't tell which currency an overdrawn account is in. Balances there should follow the app's usual money display and show each account's own currency.

Right now ToverdrawnwarningForm fills column 2 of its grid with MoneyToFixed2Text(rows[r].balance). That is a plain fixed-point string with no currency. Many other screens are moving to MoneyToDisplayText in the same pass: the cost-code status and summary grids, the pie labels, archived rows, the similar-transaction grid, the balance forecast, statement check and health check. This warning is the one place where the rows are whole accounts, and accounts can differ in currency. So I pass rows[r].currency through the currency-aware overload. The other screens use the plain form, probably because their amounts have no single account behind them.

This depends on each row carrying a currency. I still need to check that the struct the form iterates has that field and that the data layer fills it. Every value here is a negative balance, so the display format has to show the minus sign clearly. A test should build an overdrawn account in a non-default currency and check that the grid cell shows both the negative amount and that currency's marker.